The `ls --json` and `search --json` output now carries UTC texts for each entry's creation, access and modification times, but nothing checks them on FAT volumes. The tests compare the listings against fls, not these fields. I want every live entry on every FAT test image to carry the times the entry records, as fls reads them. Where an entry records no date, the JSON should say null and keep the entry's other times. A wrong zone, a dropped second or a made-up time would otherwise reach scripts that consume the JSON.

The FAT test file already builds each image, lists it with the CLI and compares the listing with fls. Per image it gives `v().tsk().live`, `v().listedAs(e)` and the builder's `v().facts()`. Nothing yet reads `createdUtc`, `accessedUtc` or `modifiedUtc` from `LsEntry`. The NTFS tests are getting a similar check, so FAT should have its own. The oracle comparison fits in one helper, `checkUtcTimes`, because I want to reuse it for a damaged image later.

fls is a usable oracle only within its limits. TZ is UTC here, so FAT's local times read as UTC. The access field is a bare date, and both fls and the parser take it as that day's midnight. fls prints 0 in two cases: where the entry has no date, and for any time from 2038 on. So a fls value of 0 does not require null. It rules out any listed time before `utcTime(1 << 31)` and allows null or a later time. Comparing against `std::int64_t{1} << 31` through the UTC text works because the fixed-width ISO texts sort in time order.

The creation time has a quirk. Its 10 ms count runs from 0 to 199 and adds a second from 100 on. fls adds that second only from 101 on, and exfat-fuse wrote exactly 100 into some entries. For `createdUtc` alone, then, I accept fls's time plus one second. I don't loosen the other fields, because they have no sub-second part.

Past 2038 fls tells me nothing, so the builder's facts must cover that range. For files, not folders, `modifiedUtc` must equal `utcTime(facts().modifiedAt(path))`. That closes the gap the fls check leaves open. Entries listed zero or several times are skipped, since the listing test already reports them. To keep the skips from hiding a broken listing, at least 99/100 of the live entries must be compared.

The null case needs a real entry with missing dates, which the built images probably lack. I copy `fat16-2k.img` and zero fields in the 8.3 entry of `budget.csv`. The first case zeroes 5 bytes from offset 13, covering the creation tenths, time and date, plus 2 bytes at 18, the access date. That leaves only the modification time. The second case zeroes 4 bytes at 22, the modification time and date, and should leave creation and access. Then I run `search --json`, expect exactly one hit at `ROOT/Documents/Projects/2024/Q1/budget.csv`, and assert which fields are present. I also assert that fls itself sees the damage, or the oracle comparison would prove nothing. Then I run `checkUtcTimes` against fls's entry for the file.

All of this depends on the JSON reader handling null and on `parseListing` carrying the three UTC fields as optionals. The shared JSON parser is being tightened at the same time, so the FAT tests should lean on it rather than parse anything themselves. It rejects unknown escapes, bad `\u` digits and raw control characters, and reads only integers. Callers in other test files that indexed the field map directly have to move to `jsonText` and its siblings. That still needs a look across the suite.